In the South Indian chart, each cell's sign name is written in the corner at a font sized only by the cell. Long names such as Vrishabha or Vrishchika, and Hindi names like वृश्चिक, can run past the cell's edge on small charts. On the ascendant's cell, the gold diagonal stroke also runs straight through the name, which makes it hard to read. Every sign name should sit whole inside its own cell at any laid-out size and in either language, shrinking rather than being cut off. The ascendant's mark should leave the name clear.

Today paintCell sets signFont(cell) from the box width and draws the name into the box inset by 3 on the left and right and 2 at the top, single line, aligned top-left. Nothing measures the string. When the advance is wider than the cell allows, the text simply overflows. The lagna cell is painted with DiagonalPainter across the whole box before the name is drawn, so the stroke sits under the glyphs. The real cause is that the label's size and place are never computed. So the painter cannot fit the font or keep the stroke away.

I want the label geometry in its own public methods so the painter and a test share one answer. signLabelFont takes signFont for the cell and measures the name with QFontMetricsF. If the name is wider than the cell minus 6 (the two 3-pixel insets), it scales the point size by room over width, with a floor of 5 so it never becomes unreadable. signLabelRect places the text at the top-left inset with that font's advance and height, or returns an empty rect for an out-of-range or empty sign. A test can then check that the label rect sits inside cellRect. For the ascendant, I clip the diagonal to the box minus the label rect padded by a couple of pixels, using a subtracted QPainterPath and IntersectClip inside the existing save/restore. That is simpler than trying to shorten the stroke's geometry inside DiagonalPainter. The 5pt floor means a very narrow cell could still overflow, so the test should check the smallest size the chart is laid out at.

The test should use all twelve Hindi names and the long English ones at sides of 160, 240 and 400. It should assert a non-empty label contained in its cell for every sign, and an empty rect for an index one past the end. The header needs the two new declarations.